The text and font helpers are split awkwardly. UTF-8 and ANSI conversion and font creation live in the forms runtime's windows-and-controls file, and the settings dialog repeats the same MultiByteToWideChar dance for Shift-JIS. The command-button primitive also has to reach into the forms runtime for things it needs, such as painting what lies behind it. I want one shared home for these low-level text, font and drawing helpers that the control primitives can use on their own. Callers should see no difference in behaviour, including empty strings, invalid bytes and captions on transparent buttons.

Today the end of this file has a "Fonts and text" section. `createFont` builds a LOGFONTW from a FontDesc: the height is points scaled by dpi over 72, the face is copied with `wcsncpy` capped at LF_FACESIZE − 1, and then it calls CreateFontIndirectW. An anonymous-namespace `widen`/`narrow` pair wraps MultiByteToWideChar and WideCharToMultiByte, and `widenUtf8`, `narrowUtf8`, `widenAnsi` and `narrowAnsi` are built on it. The forms header declares all of these, along with `drawCaptionText`, `mouseButtonOf` and `anyMouseButtonHeld`. These are all control-level primitives, not form logic. Because of that, code that draws a button has to include the whole forms runtime, and the settings dialog copies the conversion loop for code page 932.

I will move this section out of the file and into the control-primitives module. The forms header will include that module's header, so existing callers of `widenUtf8` and the rest keep compiling unchanged. The header comment that points readers to `widen*` needs to say where those functions now live. I will add a general code-page entry point so the Shift-JIS helper becomes a one-line call rather than a third copy of the same loop. The other option is to leave the helpers here and have the primitives include the forms header. I rejected it because that keeps the dependency pointing the wrong way.

`paintBehind` is different. It really needs the form, since it paints the parent and windowless controls, so it stays in the forms runtime. In `createControl`, for the CommandButton case, I will hand it to the button through its host alongside `click` and `context`, the same way the click callback is injected. The primitive's host struct needs a matching field, and that part still needs a look.

The moved helpers must keep their exact behaviour. Empty input returns an empty string, and a conversion size of zero or less also returns empty. The face-name truncation and the negative lfHeight stay as they are. A test should cover a UTF-8 round trip, empty input, Shift-JIS bytes matching the old output, and font height at 96 and 144 dpi. A command button over a picture or coloured parent should still show that background behind its caption.